A batch run has no way to choose whether the engine deinterlaces the chosen output format. It also cannot control whether converted files keep their source's modification time. Users want both: a per-format deinterlace choice of auto, on or off, which can be given for a run and stored; and a stored setting for keeping dates, on by default.

Today the run choices carry only the format code, output folder and thread count. TRunSettings has no word on dates. So a run can neither override the format profile's deinterlacing nor tell the pipeline to stamp outputs with the source's time. I am adding an optional Deinterlace string to TRunChoices, holding "auto", "on" or "off". It stays optional, like its neighbours, so a command-line run stores nothing it was not asked for. It belongs to the chosen format. When reading, I copy it over run.Job.Deinterlace before CheckJobProfile runs, so a bad value probably gets the same complaint a stored one would. When storing, it goes under the format section of the given code, or of the stored code when none is given.

TRunSettings gains KeepDates, defaulting to true. It is read as a 0–1 integer with 1 as the fallback, which matches the preference window's default. A test should pin down that a missing key means true, that 0 means false, and that an out-of-range value is reported and replaced by 1. It should also check that a deinterlace choice given without a format code is stored under the stored format's section.